This in-memory data set source file is not laid out the way the project's formatting rules require. Namespaces and classes open their brace on the same line. Short switch cases put the return on the same line as the label. The constructor packs all its initializers onto one line. Braced initializers have no space before the brace. Long string concatenations put the operator at the end of the line. The file should match the house style exactly so the formatter leaves it untouched and reviews of other changes stay free of whitespace noise. Behaviour must not change.

The file works correctly, but its layout departs from the style the rest of the project follows. The namespaces `mg` and the anonymous one, and the class `TMgMemDataSet::MemField`, open their braces on the same line. In `ToText`, the switch over `TMgFieldType` puts each `return` on the same line as its `case` label. The `MemField` constructor chains `m_owner`, `m_index` and `m_column` on a single initializer line. Aggregate and functor construction is written as `ToText{...}`, `ToFloat{}` and `Mark{this, m_current}`, with no space before the brace. The exception message in `AppendRow` breaks after a trailing `+` and aligns the continuation under the opening parenthesis. Running the formatter over it would produce a large whitespace-only rewrite every time someone touches it.

The approach is to bring the whole file into line at once and change only whitespace. Namespace and class braces go on their own lines. Each case body goes on the line after its label. Constructor initializers go one per line with a leading comma. A space goes before braced initializers. Wrapped binary expressions break before the operator, with a plain continuation indent. I could reformat only the lines I happen to be editing for other reasons, but a separate pure-formatting pass keeps later behavioural changes readable and easy to bisect. Function bodies with their brace already on its own line stay as they are. Short one-line member functions such as `AsFloat` and `AsDateTime` also keep their single-line bodies, which suggests the style allows inline short functions.

The main risk is an accidental semantic edit hidden in the reflow. So I want the tokens to stay identical. That means the same visitor types, the same `IsNull()` guards returning `0.0` or `""`, the same `static const TMgLocale profile`, the same `invalid_argument` message pieces in the same order, and the same `make_shared<Mark>` call. Comments stay word for word. Other files may need the same treatment, and the formatter configuration itself may need a look to confirm it produces exactly this layout. Otherwise the next formatter run would undo the work.

No new behaviour needs testing. The existing tests for the data set must still pass: appending rows and the size-mismatch exception, navigation, bookmarks, and the field conversions for dates, times, booleans and bytes. A useful extra check is that running the formatter in check mode reports this file clean. That pins the layout so it cannot drift back.